Several shell dialogs each carry their own private copy of the same small function that looks up a UI string in the message catalogue and turns it into a QString. These include the key setup form, the choice dialog, billet size, toolbar setup, the machine warning and the utilities configuration. The copies are identical, so any change to how captions are translated has to be repeated in each file. It is also easy for a new dialog to copy the helper again, or to drift from the others. What is wanted is a single shared way for shell UI code to get translated captions, with every dialog behaving as it does today.

In the key definition form, an anonymous-namespace helper called Tr wraps Mess().Translate(Text) in QString::fromStdString. The constructor uses it for the window title "Axis Key Definition", for the hint label "Press A Key On the KeyBoard Now", and for the OK button. The Choice_From, Billet_size, toolbar setup, Mach_Warn and MenuConfigTools dialogs each define the same function in the same way. The duplication is the whole problem, since these files share one behaviour but have no shared definition of it.

I'll move that behaviour into one small header under shell/ui, TranslatedText.h, exposing a QTr function that takes a const char*. It must return a QString and call Mess().Translate just as Tr does now. Then each dialog includes that header in place of engine/core/Mess.h, drops its local Tr, and calls QTr at each former Tr call. I'm not keeping the name Tr for the shared helper. A free Tr visible across shell UI code is easy to mix up with QObject::tr inside QDialog subclasses, while QTr states plainly that it returns a QString. In key_setup the button captions such as "X+" and "Sp+" are used without translation today, and they stay that way. I also need to check whether MenuConfigTools still needs Mess for other calls before I drop anything there.

Callers concatenate results with "\n", as Mach_Warn does, and pass array entries from const char* tables, so the signature has to accept const char* and return a real QString. A test should open one of these dialogs with a known translation loaded and assert that the window title and the OK button text match the catalogue entry. It should also confirm that untranslated keys still fall through unchanged.